The demo game's scripted walk through the kit's main panel reaches into the kit's own view-controller and cell classes to find things and read them. It should drive and read the panel only as a player sees it on screen, by what the screen dump shows, so the demo no longer depends on the kit's internal headers.

Today Player can find the front-most showing view that matches a predicate, or the one with a given name. It cannot find a view by the class name the screen dump prints, collect every matching view, or read a view's text without the caller casting it. So MainRoad casts to kit types such as MainViewController and the cell classes, and includes their headers. I want three helpers on Player: shownOfClass, allShown and a static textOf. With them MainRoad can refer to the kit's classes by name strings and drop the includes.

For allShown I'll build on shown itself. The window gives one view per query, front-most first, so I ask again and leave out each view already found, tracked by address, until nothing comes back. Then I stable-sort the results by window origin, y first and then x, which gives reading order. The stable sort keeps front-to-back order between views at the same origin. textOf covers labels and text fields and returns empty text for anything else. A test should check the reading order, that no view appears twice, and the empty result for other views.